The main window class has grown to own everything: the folder tree and list panes, the icon grid with its caption and sharp-icon cache, the toolbar, the settings file, and one event filter that dispatches resizes and paints for several unrelated widgets. It is hard to read, and no part can be built or tested without the whole window. I want the form reduced to creating these parts and wiring them together, with each part owning its own widgets and events. Scanning, deleting, batch saving, menus, and loading and saving window settings must behave exactly as they do now.

Today TMainFrm builds Panel1, the shell tree, Panel5, the shell list, the Panel7 caption, DrawGrid1 and Panel6 directly in BuildPanes, calling ConnectGrid right after DrawGrid1 and ConnectPane at the end. Its eventFilter handles Panel1, the toolbar and Panel6 resizes, and watches paints for the tree's start selection. It keeps SharpIcons_, StartFolder_, SkipFolderSelected_, SettingsLocation_, SettingsFile_ and SettingsReadOnly_ as well. ScanEngine is built on *this, so the form is also the scan's view. Every concern passes through this one class.

The plan is to give each concern an owner. TMainGrid takes Panel6, the caption and the draw grid, and its own event filter calls ArrangeGrid and EnsureSharpCapacity when the panel resizes. It gets the status bar only through a callback, and it becomes the object ScanEngine reports to. TFolderPanes takes the tree and list panes. It asks for the auto-scan flag and starts scans through two callbacks, and it reports tree-pane width through OnTreePaneResized, which the form forwards to the toolbar's FollowTreePane. TMainToolBar receives the command actions and reports view-style clicks. I prefer callbacks to the parts holding a reference to TMainFrm, because then the grid and panes can be built in a test with plain lambdas. Keeping ConnectGrid as a form method would not help with that. The menu file still has to switch from DrawGrid1_ and ShellTree_ to Grid_->DrawGrid1() and Panes_->ShellTree(), and OpenPath has to go through Panes_->OpenTreeOn. SettingsFileName and SetCaptionText leave the form, so I need to find and update their callers.

The settings file becomes one member with Open, Read, Write and Forget. If Open fails, the form still shows the "Can not create file orbisk.ini" message. If the window could not be created, Forget drops the file so a failed start does not overwrite the user's settings. LoadSettings reads an optional stored record and falls back to ApplyDefaultSettings, which presses the icon view button and sets empty AppSettings. For stored values, a negative number means "keep the window's own". Position is applied only when both Left and Top are valid, because the system has not placed the window yet and there is no edge of its choosing to keep. Width and height apply independently. Splitter panes go through SetFirstPaneSize, which keeps the splitter's total and clamps the other pane at zero, since sizes may be small before the window is shown. An unknown ListMode maps to no style, so nothing is pressed in that case.

The delete key previously reached the form. Now the grid raises OnDeleteKey, and the form stops background work before the grid deletes the current icon. Starting a scan now tells the grid to forget its sharp icons instead of clearing the cache itself. The grid's drawing must still tolerate a missing engine or work icon, which is why Attach is called only after both exist.

Teardown needs care. The old destructor reset SharpIcons_ first because its job posts to the grid. That cache probably now lives inside the grid, and I reset Panes_ first, since its callbacks capture this and read Settings_ and call BeginScan. The batch save still stops before the dialog is deleted. I still need to confirm that the grid drops its cache job before its widgets go.

Tests should cover several things. The grid should build and lay out with a stub status callback and no engine attached. LoadSettings should keep the window's position when either coordinate is negative and apply each size dimension on its own. SetFirstPaneSize should keep the splitter total and never produce a negative second pane. A failed start should leave the settings file unwritten. Closing during a scan or batch save must not crash.